When two mailboxes are backed up in one run and one name extends the other ("john" and "john.doe"), john's export picks up john.doe's index and data files. Those files then get stored twice and paired with the wrong export. Each mailbox's export should hold only its own files.

Today collect_files keeps every name in the export listing that passes the mailbox match: names holding "Public" for the public store, and names beginning with the mailbox name and a "." for everyone else. belongs_to_mailbox has the same prefix test. That prefix is ambiguous. "john." matches "john.doe.index.zbk", so when john.doe is in the same operation, john also claims its files. I can't make the prefix test stricter by itself, because a mailbox's export legitimately uses other names starting with "NAME." too. What the test lacks is knowledge of which other mailboxes are in the run. So I keep the set of file stems for the current operation's users and drop a name when two things hold: it ends in ".index.zbk" or ".data.zbk", and its stem is a different mailbox of this run. A john.doe that is not being backed up stays john's, as before. The public store maps to the stem "Public" through mailbox_file_stem.

The set is filled in DB_InitOperation from state.psUsers and cleared in zarafa_global_struct_init, so a later run does not see stale stems. The suffix check needs the name to be strictly longer than the suffix, so a bare ".index.zbk" is ignored. A test should pin three cases with both john and john.doe in the run: john's list excludes john.doe's index and data files, john.doe's list keeps them, and john's own files stay with john.